Station names that contain tabs or line breaks produce recording file names with underscores where those breaks were, such as "Radio_One". Any blank character should instead fold into a single ordinary space, as regular spaces already do, so file names stay readable.

In `RecordingName::safeStation`, each character is first checked against the control and format categories and the forbidden set, and only after that falls through to the branch that turns `isSpace()` characters into a plain space. Tab, line feed, carriage return and similar blanks belong to `QChar::Other_Control`, so they hit the first test and become '_'. The space mapping in the last branch only ever catches true separators. I reorder the checks so `isSpace()` comes first. The following `simplified()` then collapses runs such as "\r\n" into one space and trims blanks at both ends. Non-blank control and format characters still become '_', and the forbidden punctuation is handled as before.

The header comment has to say that blanks fold into one space and that outer spaces go. Its wording of the length limit also changes, so I should check that against the truncation code. Tests should cover these cases: "Radio\tOne" gives "Radio One", "A\r\nB" gives "A B", leading or trailing tabs vanish, a name made only of tabs falls back to "Recording", and a lone non-blank control character still gives '_'.